A few lines in the compact-layout builder, the external sort code and their tests run past the project's column limit. Reflow them so the sources match the formatting standard and a formatting check stays clean. Behaviour must not change.

In CompactOstraBuilder::compact_spilled_groups there are two over-long lines. One is the presorted check that compares each spilled origin with the previous one, ordering by y and then by x. The other is the single-line call to rewind_spill_file that returns fail("unable to rewind compact group file"). The same kind of long line shows up in the sorted-run reader's ferror branch, in the lattice-recovery condition around checked_positive_difference, in a test's result-collecting loop and in a test assertion. These are most likely what the formatter flags. I'll wrap them the way the formatter would: break the condition after the `i > 0 &&`, and put the return on its own indented line.

This is a layout-only change, so I have to keep every token and the operator grouping exactly as they are. In particular the `||` inside the parentheses must stay together so the presorted logic doesn't shift. Expected strings in the tests, such as the spill-file error message, must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report no further edits.